The orvex command line can measure, find peaks and calibrate, but it cannot report the colour and light figures of a spectrum. Users want an "orvex colour --spectrum FILE" command that prints those figures as CSV and gives a reason for each one that cannot be computed.

The header currently declares a help text and a Run function for each of measure, peaks and calibrate. Usage text and the Outcome comment list only those three commands. Nothing lets a user read a spectrum file and print the metrics from light/metrics.h. I will add ColourHelp and RunColour alongside the existing commands so colour follows the same dispatch and help pattern. I will also declare PrintLightMetrics separately. It writes "key,value" lines to out and, on err, a line for each reason a figure is not defined. I am keeping it separate so that any command that measures a spectrum can end with the same output.

Usage needs the "orvex colour --spectrum FILE" text. The tests should check that this appears in the top-level help and after `colour --help`. They should check that a missing --spectrum gives a usage error and that a stray --config is rejected. A file that is not a spectrum should fail with one line that names line 1. For a spectrum with uneven wavelength spacing, the tests should check the key order, with rf and rg appearing only when they are available. They should check that CCT comes out near 2856 K, and that err reports fwhm_nm as not defined and gives the reason. That check needs the colord CMF data to be installed.